AMSI settings conversion for scheduled tasks always works through the converter's fixed default profile name. A task carrying its own profile gets its AMSI settings read and written under the wrong profile. Per-task reads and writes should use the task's own profile. Context scan needs the same.

Right now the AMSI specialization of ConverterFor (id 0x1af8644c) has an Apply that always passes AmsiSettingsConverter::GetProfileInfo().name to ApplySettings. The conversion is therefore hard-wired to the converter's default profile. When settings belong to a task with its own profile, nothing can route them there. GetSettings already takes a ProfileInfo and ApplySettings already takes a profile name, so the converter can handle other profiles. Only the compatibility layer is missing an entry point that passes one through.

I'm adding task-aware counterparts next to Read/Apply instead of changing Apply's signature, so existing callers keep the default-profile behaviour unchanged. The read takes the task's ProfileInfo and the apply takes a profile name, matching the static helpers as they are. The context scan specialization needs the identical pair. Generic code that dispatches on ConverterFor probably has to call these for tasks, and that still needs a look. A test should check that reading and applying under a task profile touches that profile's data and leaves the default profile alone.